The stated-age report only sees an individual's events that carry both a DATE and an AGE. An event with an age but no date, such as a census entry written only with "AGE 34", disappears silently instead of being named among the ages left out. Places are not carried along either. An empty AGE whose PHRASE gives the age in words is ignored. The report also cannot tell a person's sex or the families they are a spouse in, so it cannot tie family-event ages back to the person. All of these should be kept so the report can explain what it used and what it left out.

Today `GedcomIndividual` collects stated ages through `pendingStated_`, `pendingDate_` and `pendingAge_`. On each detail-level line that is not cut, the first non-blank DATE and the first non-blank AGE are copied into the pending event. `endStatedAgeEvent` pushes it into `statedAges_` only when both were seen and the tag is real tag text. So a dated event without an age and an undated event with an age look the same: both are dropped. The second is the problem, because the report wants to list such an age as left out, and it can only do that if the event reaches it.

I'll make the age alone the condition for keeping an event, and treat date and place as optional fields. That opens a trap. `pendingStated_` is reused from event to event, so an undated event would carry the previous event's date string. When the matching flag is unset, `endStatedAgeEvent` has to clear `date`, and likewise `place` once I add PLAC. The header comment promises "the date empty where it has none", and this clearing is what keeps that promise.

Handling DATE, AGE and PLAC inline is starting to sprawl, and the PHRASE case needs the same "keep the first non-blank value" logic. So I'll move it into a helper, `keepStatedAgeLine`, which picks the flag and field by tag. For a PHRASE, the age becomes the phrase text wrapped in parentheses, and the age counts as seen. The PHRASE should count only when it sits directly under an empty AGE of the current event. I'll have the helper set `pendingAgePhrase_` after an AGE line that left the age still unseen. An AGE that is blank and comes before any real age qualifies. One that comes after a real age does not, since `seen` is already true.

In `add`, a non-cut PHRASE at `PhraseLevel` goes to the helper while that flag is up. Every line that gets that far then clears the flag, so the PHRASE has to be the very next line. The existing `phraseTarget_` handling still runs after this check, so nothing changes for name or other phrase targets.

Sex and spouse families are simpler. In the event-level branch, a non-cut SEX with a non-blank value stores the upper-cased first letter, and each non-cut FAMS appends `pointerTarget` of its value. `begin` has to reset `sex_`, `spouseFamilies_` and both new pending flags, or one record would leak into the next. The header needs the new accessors and reworded comments. `FamilyEventAges` is getting the same treatment for spouse ages: undated events, PLAC, PHRASE of an empty AGE, and later ages. With `spouseFamilies()` and `sex()` the report can probably link a family's husband or wife age to the person. Anything that reads `statedAgeEvents()` and assumed a non-empty date still needs a look, since that no longer holds.

Tests should pin down several things. An AGE-only event is kept with an empty date. A PLAC is kept, and so is an event with no DATE at all. A date or place from an earlier event never shows up on a later event that lacks one. A PHRASE under an empty AGE becomes "(text)", while a PHRASE after a real AGE, or not on the next line, does not. Cut lines stay out. SEX gives an upper-case letter, and FAMS ids come out without @ in file order. The test helper's event syntax will need a way to write a place and an undated event.